Each quorrin-cli command reads its own arguments. "afd" keeps its own option list, checks its own values (times, worker ID, month, holiday days, "falta"/"branco"), prints its own usage errors and picks its own exit codes. "folha" and the others repeat the same pattern, and the help text lives somewhere else. Messages and codes can drift between commands, and adding a command means touching several places. The wanted outcome: commands, their options, help and value checks are declared once and shared. "afd" keeps the same behaviour and messages for users.

Today RunAfd takes the raw argument vector plus the out and err streams. Its Parse builds a local table of eleven OptionSpec entries and calls ReadCommandLine with it. It then checks every value by hand: ParseTypedId for "--trabalhador", ParseIsoMonth for "--mes", a local IsTimeOfDay/TimeOption pair for the three jornada options, ParseDayList for "--feriados", and a literal comparison for "--sem-marcacao". Any failure throws a file-local UsageError struct. RunAfd catches that, prints "quorrin-cli: …" with the help hint and returns 2. It catches Error and returns 1, and turns a filesystem_error into a "Não foi possível criar a pasta" line with code 1.

The cause is that nothing is shared. The option names, their value checks, the usage-error printing and the exit codes are all copies that each command carries. The shared registry is meant to hold, for each command, its OptionSpec entries with a check function (CheckWorkerId, CheckIsoMonth, CheckTimeOfDay, CheckDayList, CheckFileName and so on). So by the time afd runs, every value has already passed its own check. That lets Parse shrink to what only afd knows: reading the CommandLine it is handed and refusing combinations that do not go together. Examples are "--trabalhador" with "--todos", a missing "--mes", "--pasta" without "--todos", "--saida" without a worker, and card options with neither mode. I keep those messages word for word and throw the shared UsageError instead of the local struct.

I considered leaving the value checks in Parse as a second line of defence. But that keeps two copies of each rule and two sets of messages that can disagree. So the conversions become plain. "--jornada", "--sabado" and "--domingo" copy the value. "--feriados" takes ParseDayList(value).value_or of an empty list, since the check already passed. "--sem-marcacao" sets absenceWhenUnmarked when the value is "falta". The cardOptions flag needs care. It must still exclude "--trabalhador", "--mes" and "--pasta", and now also "--todos", because that no longer takes its own early branch. "--dsr" and "--saida" should still count as card options, as they do now.

RunAfd becomes RunAfd(const Invocation& call) and writes to call.out and call.err. It returns kExitOk and kExitFailed instead of bare 0 and 1, including the per-worker failure code in AllCards and the missing-worker case in OneCard. It no longer catches UsageError or Error. Printing those and choosing the exit code belongs to whoever dispatches the command. The filesystem_error case is the one that still needs local knowledge, because it wants the folder name. So I rethrow it as an Error carrying the same text, built with SystemReason. The header comment drops the mention of code 2, since that is now the dispatcher's business. The includes for CommandLine.h and ClockText.h go away.

Other places have to follow. The command table needs afd's option entries, and I have to confirm that every option Parse handles is declared there with the right check and flag/value kind. "--todos" and "--dsr" take no value. The dispatcher needs to print UsageError and Error the way RunAfd did. The folha tests already move to running the whole CLI through RunCli and to parsing via FindCommand, and the afd tests probably need the same treatment.

Tests should pin down a few things. A bad "--trabalhador", "--mes", jornada, "--feriados" or "--sem-marcacao" value is still refused as a usage error, now through the shared checks. Each combination rule still yields its exact message. "--dsr" alone still demands a worker or "--todos", and "--saida" alone still demands a worker. A folder that cannot be created still reports "Não foi possível criar a pasta" with the failed exit code.